The test OkYieldsTheCheckedSelectableLeavesInRowOrder checks more than its name says. Besides row ordering of the OK result, it also covers partial selections inside a group, unchecking by clicking a parent twice, and the tri-state mark on a parent row. Trim it so it pins down only row-ordered output.

Today the test runs a table of initial selections and scripts through Pick and compares the names returned on OK. Several cases go beyond ordering. One preselects B.arr[0] alongside C and A.x. Others click B.z alone, or A.y then C, leaving a group half checked. One clicks A twice to empty the result. A trailing assertion expects Grid().RowCheck(1) to be 2, commented as A being two of three checked with the bad row disabled. That assertion depends on whatever state the last case leaves behind, so it ties this test to tri-state rendering and to case order.

I am keeping the cases whose outcome is about which leaves come back and in what order. These are whole-group clicks, expanding before clicking, and clicking a leaf and then a sibling group. I keep the unordered preselection with a missing tag, minus the array element, which still expects A.x before C. The partial-group and toggle-off cases, and the RowCheck check, probably belong in their own tests. I still need to confirm that coverage exists elsewhere before dropping it here.